The act-scene test fixture keeps its own copies of things the shared test support already provides. It has its own helpers for holding, releasing and tapping keys and for stepping frames, and it captures message boxes by hand. These duplicate testsupport under different names. A test reader also cannot tell from a name like Frames that the clock stands still during it. The act tests should use the shared vocabulary and the shared message-box capture. Helpers that stay local should be renamed so their names say that frames are still, making tests read the same across suites.

Right now the act test header declares Hold, Release, Tap, Frames, HoldFrames and FramesUntil. Each except FramesUntil is a thin forward to testsupport. Hold calls PressKeys and Frames calls RunFrames, while Tap and HoldFrames rebuild sequences that testsupport probably already has. ActTest::SetUp also installs its own platform message-box handler. That handler pushes every text into messages_ and answers Ok, TearDown clears it, and MessageMentions scans the vector. That is the same job testsupport's MessageBoxCapture does. So the act suite runs a second, private dialect of the test helpers, and the names hide the fact that the clock does not move.

I'd rather drop the wrappers than rename them one by one. I'll bring in testsupport's HoldStillFrames, PressKeys, ReleaseKeys, StillFrames and StillTap with using-declarations inside the acttest namespace. Tests then call the shared names directly and no local shim can drift from them. FramesUntil has no shared twin, because it depends on g_ActionScene's frame counter. It stays local as StillFramesUntilFrame and is built on StillFrames. PlayStage becomes EnterStage, since it only gets the stage running after the 17-frame fade-in and doesn't play anything. StartStages' loop should step with StillFrames(1) too, so one way of stepping is used throughout. The header has to include tests/testsupport.h for the using-declarations to work.

For message boxes, the fixture gets a testsupport::MessageBoxCapture boxes_ member in place of messages_ and MessageMentions. Its own setup and teardown should take over installing and removing the handler. SetUp then loses the lambda, and TearDown keeps only g_SceneArrays.Release(). The implementation file no longer needs platform/messagebox.h. The act headers it included halfway down, under "playing a stage", can move up with the other includes. Any test that called MessageMentions will need the capture's equivalent. I still need to check what query MessageBoxCapture offers and update those callers. The usage comment at the top of the header has to be rewritten for the new names too.

Everything else is a mechanical rename across the control, animation and other act tests. HeroControlTest's Reset and StepX switch to StillFrames. Its key sequences switch to PressKeys, ReleaseKeys, HoldStillFrames and StillTap. PlayerAnimationTest's local Run(n) collects cells frame by frame, so it becomes StillCells to match. The one behaviour risk is StillTap. The old Tap pressed, ran one frame, released, and ran one more. The dash test checks that the release frame's friction stops the hero, so StillTap must keep that press, one frame, release, one frame shape. HoldStillFrames also needs n to default to 1 as HoldFrames did, because many calls pass only keys.

No new test is needed. The existing act tests are the check, with every expected number left unchanged: the 4.5 walk step, the 105-pixel jump apex, the dash speeds, the twelve-frame double-tap window and the animation cell sequences. If those still pass, the shared helpers step frames and keys the same way the local ones did. Any test that relied on captured message text should still see the same texts through boxes_.